When plug-ins are loaded at start, one faulty plug-in that crashes or hangs aborts the whole folder with an error. No plug-ins end up usable. A plug-in that hangs can also stall the start. I want each bad plug-in left out and named, and the good ones kept. The start should stay bounded in time.

Right now PluginHelper::load sends every path in one Load request with a limit, then reads back one '1' or '0' per path tried. If the helper dies or goes silent partway, a PluginHelper::Fault escapes the whole batch. CSusie turns that into an Error for the entire folder. No single culprit can be named, and nothing survives. Asking the formats later in BuildFilter has the same weakness. The fix is for load to take a single path, so the caller can try each one under its own timeout and catch the fault for that plug-in alone. I send INT_MAX as the limit, because the caller now enforces kMaxPlugins itself. A success is when the answer's first block equals exactly "1". Only then does the path go into m_loaded.

After a fault the helper has probably restarted. That would leave the libraries it loaded earlier unknown or mismatched. So keepOnly sets m_loaded to the survivors and restarts when the list differs, and returns early when it is the same. Probably restart() reloads m_loaded into the new helper; that still needs a check. A test should give a crashing plug-in and a hanging plug-in between good ones. It should check that the good ones stay loaded in order and that startFailures names the bad ones.